The convert command should handle GPX in both directions. An MPS or WTR file should convert to GPX 1.1 that passes schema validation, and a GPX file should convert back to WTR with output identical to a direct conversion. `--to gpx` and `-o <dir>` should work as they do for other targets. GPX→GPX should be refused with status 1 and a clear message, and an unknown target should fail with status 2. When GPX names contain characters that code page 950 cannot hold, the conversion should still succeed but report how many characters were affected.

The GPX writer already writes elevations, but `GpxOut::PutElevation` prints any finite float through `std::to_chars` in fixed notation with no limit. A float near its maximum becomes a decimal dozens of digits long, and a tiny nonzero one becomes a long run of fractional digits. GPX elevations are plain decimals, and every decimal reader only has to accept 18 digits; schema validators go no higher than 24. A file like that could fail validation even though nothing real is wrong with it. Since I want a test that checks the output validates as GPX 1.1, the writer must never emit such a value.

I'll move the formatting into a free function, `FormatElevation`, that returns a length, or 0 when the value is not finite or has more than 18 digits. `GpxFormatter::Elevation` then drops the `<ele>` element when the length is 0, the same way it already handles missing and non-finite altitudes. Scientific notation isn't an option because GPX wants plain decimals. Clamping or rounding would make up an altitude the file never gave, and no real altitude comes close to the limit, so leaving the element out is the honest choice. The digit count skips signs, the point, and zeros before the first other digit of the integer part. Once the point is reached, every digit counts, so 0.001 counts as three digits and a value like 1e-30 will be dropped. That is acceptable.

The test helper `Cp950FromUtf8` calls iconv directly. I'll switch it to the project's `TranscodeFromUtf8`, which is probably more portable. That call also reports how many characters were replaced, and the helper should treat any replacement as a failure and return an empty string, just as it does when iconv fails.

The new CLI test needs to pin down several things. It should check the stderr summary for MPS→GPX, schema validity, and that `info` on a GPX file reports a `routes` count. It should check that a CJK name survives `list`, that GPX→WTR written next to the input is byte-identical to direct WTR output, and that `-o out` with `--to gpx` gives identical bytes. It should also cover the exact GPX→GPX refusal message with status 1, `--to kml` failing with status 2, and a warning for an unmappable name that still exits 0. The older WTR test's comment should now say that convert never writes the format it read.